The game can only fly single-player missions today. Players who want to fly with others have no way to reach a game server: nothing connects with a player name, address and port, nothing starts a flight from the group the server puts them in, and nothing leaves that flight cleanly. Multiplayer play is wanted. Connecting should show a busy notice and explain a failure. A group flight should start with the server's members in it. Leaving should close the connection and return to the log-on page. Quitting the program should shut the network connection down cleanly.

Right now `startFlight` does everything in one pass. It loads `gsetting.properties` and fills a `GameCanvas::Mission` with the planes, the scene (only when the index is in range), the exercise flag, `replaceDowned` from "missionType" and `skyDome` from "skydomeRendering". It then builds the canvas and applies test damage. If the build fails it shows the reason in a message box. Finally it records `flightPilot`, refreshes the console, starts the flight and focuses the screen. `onDestroy` only closes the resource packs. The app has no notion of a server connection, so a multiplayer mode has nothing to run on.

A group flight needs most of that build path: the same planes list, scene lookup, resources folder, canvas creation and error box. It differs in what happens before and after. I will move the shared part into a private `buildFlight(mission, scene, pilot)` that only builds and reports. Each caller then adds its own start-up. I prefer this to adding a multiplayer branch inside `startFlight`. The single-player tail calls `flight->start()`, and that does not fit a flight paced by the server's states. The group version instead sends the player's own state with `sendOwnState`, resets the frame timer, and runs the link's gathered messages at once. Test damage must be skipped when `mission.multiplayer` is set, since the server drives every aircraft.

`startGroupFlight` takes the member list and a `FlightLink` that already holds messages received while the flight was being built. It clears `exercise`, forces `replaceDowned` off, keeps the sky-dome setting and builds with pilot -1, because a group flight has no pilot record. If the build fails, I detach the session from any flight and drop the link, so nothing keeps queuing into a dead canvas. On success the canvas gets the session and link through `setSession`.

The connection side gets `connect`, `endSession`, `closeSession` and `leaveGroupFlight`. `connect` starts the sockets the first time and marks the app as multiplayer. It ends any earlier session, then shows a connecting label and redraws while the attempt blocks. The port text must parse to a number from 1 to 65535 and hold only digits and spaces. Anything else, including an empty field that parses to 0, skips the connect attempt and falls into the same failure box as a refused connection, so no session is left behind. On success the session posts notices to the main screen's window and the idle tracker begins. `endSession` detaches the flight before resetting the session, so the receive thread ends while the canvas still exists. `closeSession` detaches the flight and stops the connection but keeps the object alive until the restart. Leaving a group flight closes and then restarts with "ARG:MPGLogin". `onDestroy` must end the session before closing the packs and clean up sockets only if they were started.

Other files have to follow. The header needs the new members: the idle tracker, link, session, the socket flag and the private builder. It also needs real includes for `GameCanvas` (for `Mission`) and the protocol types. `GameCanvas::Mission` needs `multiplayer` and `members`, and the canvas needs `setSession`, `sendOwnState`, `runNetworkMessages` and a measure-only timer for group flights. The client session, link and socket helpers live elsewhere and still need a look for their threading contract.

A test should pin down the port rule: 0, 65536, "80a" and empty are rejected with no session, while "8080" and " 8080" connect. It should check that a failed group build leaves no link and a session with no flight. Finally, it should check that single-player `startFlight` behaves exactly as before, including test damage and the pilot record.